On Windows, the process runner only accepts an argument list, which it quotes itself before starting the program. Some tools we drive, notably the task scheduler command, parse their command line by their own rules. For those, the runner's quoting can change what they receive, and we have no way to hand over the exact text. We also cannot name the program file directly, or let the child simply inherit our environment.

We need a way to run a given program with a command line passed exactly as written, with stdin input and captured output, on the same footing as today's runs.

Today `PosixProcessRunner::run` on Windows does everything in one body. It rejects an empty argv with "no program to run". It builds a command line by passing each argument through `quoted(win32::widen(arg))` and joining them with spaces. It builds an environment block from the map, creates three inheritable pipes, and calls `CreateProcessW` with a null application name, so Windows takes the first word of the command line and looks it up. It then feeds `input`, reads stdout and stderr, and waits. Errors name `argv[0]`. There is no path for a caller who already has the full command-line text.

The trouble is that the quoting is applied whether the caller wants it or not. A tool like schtasks reads its own command line, and the text it must receive often has its own nested quoting. Running that through `quoted` argument by argument can produce something the tool reads differently from what we meant. The startup code already takes the same view from the other side: it reads `GetCommandLineW` as written rather than rebuilding it from argv. What I want is a second entry point that takes a program path and a literal command line, starts that exact program, and otherwise behaves like `run`.

I won't copy the pipe-and-wait logic. Instead I'll move the pipe-and-wait part of the body into a helper in the anonymous namespace, `runProcess`. It takes the application pointer (null keeps today's lookup), the command line as a `std::wstring` by value, a display name for error messages, the input, and an environment pointer (null means the child inherits ours). Passing the command line by value matters, because `CreateProcessW` may write into the buffer, so the helper needs its own mutable copy. `run` keeps its argv check, quoting and `environmentBlock`, and passes `argv[0]` as the name, so its messages read as before. The new `runCommandLine` widens the program and the text and passes the program as the application. It passes no environment block, so the child inherits ours.

A few edges. With a non-null application name, `CreateProcessW` does not search for the program, so callers should probably hand over a full path. The command line's first word is still what the child sees as its own name, so callers should begin the text with the program. That is their job, not the runner's. The "no pipe for" and "cannot run" messages now use the program string for the new entry point. The header needs the new declaration. Whether the non-Windows implementation needs a matching member, or the call sites are Windows-only, still needs a look.

Tests should pin down a few things. The literal text has to reach the child byte for byte; a small child that prints its raw command line would show this. The child must inherit our environment when none is given. A missing program must come back with `started` false and an error naming the program. `run` must keep its behaviour: the empty-argv error, the quoting, and the environment from the map.